The writer's handling of two font cases has no tests. The first is OpenType fonts with CFF outlines, which should come out as a simple WinAnsi Type1 font with the font program embedded as FontFile3. The second is width edge cases in the CID path: a glyph with a zero advance, and a font that draws no glyphs at all. We want tests that pin these down and that check the output with qpdf, without needing any CFF font installed on the test machine. Otherwise a regression in these rarely used paths would go unnoticed.

Every existing font test here goes through the DejaVuSansMono file registered by `mono_registry`, which is a TrueType font. The `is_cff` branch of the writer never runs in the suite, and most machines have no CFF font I could rely on. So the CFF test needs its own font built in memory. The `testfont` builder can do that: `base_tables` with advances for .notdef, A, V and space, a format 4 cmap, name, OS/2 and post tables, a minimal 'CFF ' table made of a header and four empty INDEXes, and the "OTTO" sfnt version passed to `build_font`. The writer's simple-font path should only need metrics and the raw bytes, so an empty CFF body ought to be enough. I register it through `register_bytes_with_source_kind` and assert `is_cff` first, so a builder mistake fails loudly and does not masquerade as a writer bug.

For the CFF case I want to fix several things. Even with Unicode fonts on, the string should be shown as one-byte WinAnsi codes: the `(AVA VA) Tj` operator, a `StreamFontKind::Simple` entry and `two_byte` false. AVA is a kerning pair, so this also confirms nothing gets shaped. Then I check the objects. With content at 5 and the page at 6, the font block should be the file at 7, the descriptor at 8 and the font at 9. The file stream's dictionary should carry `/Length1` and `/Length` equal to the font data size, plus `/Subtype /OpenType`. The descriptor should name the sanitized font and point at it through `/FontFile3 7 0 R`. The font object should equal `truetype_font_object(*f, 8)` and start with `/Subtype /Type1`, `/FirstChar 32 /LastChar 255`, with the space width 250 first in `/Widths`. The page resources should map F1 to 9.

I run the same assertions under PDF/X-4, with an output intent, and under default options, because the profile must not change the object layout or the font form. qpdf should accept both. If pdftotext is available, the text should round-trip as "AVA VA".

The second test is about widths in the CID (Type0) path with shaping off. In this font 'A' has an advance of 0 and 'B' 600. When a space glyph of 250 exists, the registry's `missing_width` should be 250; I assert that directly so the premise is explicit. Drawing "AB" should then give `/W [1 [250] 2 [600] 3 [250]]`: the zero advance of glyph 1 is replaced by the missing width instead of being written as 0, and the space glyph appears too. I match the whole `/FontDescriptor 8 0 R ... /CIDToGIDMap /Identity >>` run so that the entry order is pinned as well.

The other edge is a font that is selected but never draws anything, built with no space glyph at all. Then nothing is used, and the font object should carry no `/W` array. The exact expected string keeps a double space where the array would go, which I match as it stands and do not normalize. Object 10, probably the ToUnicode CMap, should contain no `beginbfchar` section. An empty bfchar block might trip readers, so qpdf should accept this file too.

Elsewhere, call sites are moving from `font::normalize_name` to a pdf-level `normalize_font_key`. It should not affect these tests, but the font lookups they rely on go through it. I add the `sfnt/test_font_builder.h` include and keep the fixture helper beside `mono_registry`, with a comment explaining why it is hand-built.